A loaded revision knows which state listing it was checked against, but not which packed body, as the update network served it, that listing came in. A later update has no way to tell whether what a server offers is the very body it already holds. The revision should report that body's digest, read from a note the update keeps beside the listing. It should do so only when the note names the listing that actually held, and report nothing otherwise.

Today the revision's impl keeps checked_listing_, the SHA-256 digest of the kept state listing. It is set in check() only when the listing's signature held and the listing named this revision, and it is cleared in clear(). listing_digest is declared in this header and defined in the revision's check code. I want a second digest, checked_packed_, for the packed body. It gets set right after checked_listing_, only when that is non-empty, through a reader that takes the directory and the listing digest. That way a note written for some other listing, or for a forged listing that made the revision invalid, is never believed. clear() has to drop it along with the listing digest.

The update side and the note reader both need the same digest, so I move listing_digest out of this header into the state-listing utils, and callers use utils::listing_digest. A packed_listing() accessor exposes the value. Tests should cover these cases: a matching note; no note; a note for another listing; a truncated note; extra text after the note; a packed field that is not a hex digest; a round trip through the writer; and a forged listing.